The EvalRedTerm benchmark still builds a captured console and a log file path under /tmp, which it never writes to. It should be brought in line with the current way extinction reports problems: reports are collected in memory, not appended to a file through a console. The benchmark should still time only the arithmetic over each law's range, with no file-system dependency.

Right now the benchmark captures a Console and passes it with a log path string, "/tmp/bench_extinction.LOG", into EvalRedTerm, along with a trailing 0. The path is never written because the 10,000-point grid runs from law.lo to law.hi, with the last point set to law.hi exactly, so no point falls out of range. The problem reporting is moving to an in-memory ProblemLog, and the EvalRedTerm signature is probably changing to drop the console and the trailing argument. The benchmark has to follow that change. I replace the console and the path with a default-constructed veltrane::ProblemLog and switch the include from numerics/console.h to numerics/problem_log.h. I also reword the header comment: it now says reports are not what is timed, instead of saying the file system is avoided.

I keep the grid inside the law so the timing stays on the arithmetic and not on building reports. The log should stay empty across iterations. A test of EvalRedTerm itself, rather than this benchmark, should confirm that an out-of-range point adds an entry to the ProblemLog and that an in-range grid leaves it empty. Other callers of EvalRedTerm, and the other benchmarks that still pass a console, probably need the same update. I still need to check them.